Static labels in dialogs cannot show an access key. The "&" marker is drawn literally, and Alt with a letter does not move the focus to the field the label names. Labels should be able to opt in to this so keyboard users can jump to fields. Labels that show a literal "&" should stay as they are.

Paint splits the label's text into lines and draws each one with JDrawTextIn. StaticProc handles Paint and Enable but not GetDialogCode. So the dialog manager cannot tell a label from any other child, and an "&" in the title is painted as-is. I'll gate the new behaviour on a static style bit, kSsMnemonic. Making it the default would change every existing label that shows a real ampersand. With the bit set, each line goes through JDrawMnemonicTextIn, which hides the marker, turns "&&" into one "&", and underlines the marked character in grey when disabled. GetDialogCode then answers kDlgMnemonicLabel, so the new FocusByMnemonic lookup in JIsDialogMessage finds the label and focuses the next tab stop after it. Without the bit, the label answers 0.

Parsing is per line, while the key lookup reads the whole title. Probably only the first marker matters for both, but a marker in a later line is worth checking. Tests should cover four things. With the style, the marker is not painted and an underline appears. Without it, the text is painted verbatim. The dialog code depends only on the style. Alt plus the letter, in either case, focuses the following control.